The member grid has no way to select every member at once. Users who want to act on the whole list, for example to export it or send everyone a message, must select the rows by hand. Offer an "Alles selecteren" command that selects all members in the list. It should appear in the grid's context menu, set apart after the export entry, so the whole list can be picked in one step.

The command table already holds the edit commands (cut, paste, undo, redo), but it has no select-all entry. The member popup ends with MemberAdd, MemberDelete and MemberEdit, then SendMessage, then MemberExport, with separators between the groups. I add an EditSelectAll entry with the menu text "&Alles selecteren" and a status-bar description, placed next to the other edit commands. I give it no shortcut string. The view's header notes that Ctrl+A prints in this window, so binding Ctrl+A here would collide with printing. In the popup I append a separator and then the new command, so it forms its own group after export. The command id itself is defined with the other command ids, and the view needs a function that selects every member's row. That function still needs wiring to the action.

Tests should check the popup's exact sequence of texts, including the trailing "-" and "&Alles selecteren". The enabled-commands test probably needs a look too. It lists which commands are enabled, and whether select-all belongs among them depends on how its action gets enabled.